The LiveSession test UtilitiesUseTheirTimeouts also checks that the identity's model and firmware revision come back trimmed. That is unrelated to utility timeouts and blurs what a failure means. The test should cover only the self-test behaviour its name and comment promise.

Right now UtilitiesUseTheirTimeouts calls Open(), then asserts that Identity(&IIviDriverIdentity::get_InstrumentModel) is "QX1200" and get_InstrumentFirmwareRevision is "2.0.1". Only after that does it script the *TST? answers "1", "+0" and "x1". Its leading comment describes both concerns: trimmed identity fields and the self-test outcomes. So a break in identity parsing would show up as a failure in a test named for timeouts, which misleads anyone reading the failure. I drop the two identity assertions and shorten the comment to the self-test rule. That rule is: any answer other than 0 is a failure, and an answer that is not a number is unexpected.

The trimming check still matters, so it should live in its own identity-focused test. I need to check whether one already exists in the suite and, if not, add it. The self-test expectations stay exactly as they are. Removing the identity calls must not disturb the script ordering after Open(), so the remaining *TST? expectations should still line up with what the session sends.